The rewind buffer can go over its memory budget in three ways. Restoring an older snapshot that is longer than the newer one makes it grow. The fallback that keeps only the newest snapshot can still exceed the budget, because a large scratch delta buffer stays allocated. Vector growth can also over-allocate. The buffer should always stay within its budget, and pops should still return exact snapshots.

Right now push handles the case where even the delta to the previous snapshot is too large by keeping only the new snapshot in newest_. It sets count_ to 1 and returns. But delta_ keeps whatever capacity it had grown to, and bytes() probably counts it, so that lone snapshot plus the scratch can still go over budget_. I release delta_ by swapping it with an empty vector. If bytes() still exceeds budget_ after that, the newest snapshot alone cannot fit, so I clear() rather than break the invariant. A test case with an 11 KiB budget and 6000-byte snapshots that change fully should hold exactly one snapshot.

pop rebuilds the older snapshot in place through apply_delta. When older_size is larger than the current size, resize may grow the capacity geometrically, so I reserve older_size first to get an exact allocation. Even then, the longer snapshot can push bytes() over budget_. So after a pop I drop the oldest blocks until it fits or none are left. Dropping the oldest keeps the newest history intact. A test with shrinking snapshots should check that every pop returns the exact snapshot and stays within budget.